The CLI test helpers can only run sendora-cli to completion and collect its result. Tests for `sendora-cli submit` also need to start the tool, watch it while it is running, and interrupt it mid-run (for example, during a stalled post). They need this with the same isolated home and environment that finished runs get.

Today runCli owns its own QProcess. It builds the environment: HOME and the XDG directories point into the throw-away home, and SENDORA_DATA_ROOT is set only when a value is given. It then starts the CLI, waits up to 30 seconds, and kills the process if it overruns. A test that wants to poll the recording server until the third post arrives, then signal the process, has no way in. It would have to copy the environment setup, and the two copies would drift.

So I split the setup and start into a function that takes a caller-owned QProcess. runCli then becomes a thin wrapper: a local process, the start call, then the existing wait and collect. I declare the new function in the header next to runCli with the same default for the data root, and include QProcess there. The new submit tests should pin down a few things: the run is still in its third post when interrupted, only the first two sites are recorded as posted, and the last two keep their unposted state.